The HTTP layer's header documents too little, and the cookie jar gives callers no way to tell when it rejects a cookie. Callers cannot learn from it which headers actually go on the wire. They also cannot learn what happens to header lines containing line breaks, how many redirects are followed, what becomes of a POST on redirect, or whether there is an overall time limit. Putting a malformed cookie into the jar gives no signal either way. We want these behaviours fixed, written down, and checked against what is really sent, so callers can rely on them.

Today the header says only that headers are complete lines in order and that follow_redirects defaults to true. It says complete means the whole body arrived, and stall_ms applies when no byte arrives. cookie_jar_put returns void. The watch callback is described as hearing of every cookie an answer sets. None of this tells a caller whether the transport adds its own Accept, Content-Type or Expect lines. It does not say what a header line holding CR or LF does, what limit applies to redirects, or what method survives a 301/302/303. It does not say whether deletions reach observers.

I want the contract pinned down and enforced rather than left to libcurl's defaults. Only Host, User-Agent when set, Content-Length for POST and the jar's Cookie line go out besides the caller's lines. A header line with CR or LF refuses the whole request, so nothing is sent. Redirects stop at 20, and POST turns into GET after 301, 302 or 303. There is no total-time cap, only connect and stall limits. The stall limit is counted in whole seconds, which I note so nobody expects millisecond precision. complete means the transfer ended without error. cookie_jar_put returns bool and refuses a cookie with a tab or line break in any field, or with an empty name or domain. Observers run after the transfer and also hear of changes. A deleted cookie is reported with expires 1, which keeps the single observer signature instead of adding a second callback.

The implementation probably has to suppress libcurl's default headers, validate lines before sending, and cap redirects. It also has to diff the jar around each transfer to report sets, changes and deletions. Every caller of cookie_jar_put needs a look now that it returns a value.

The tests should run against a bare socket server on 127.0.0.1 that records requests byte for byte. They should check the exact header set and that no Accept, Content-Type or Expect appears. They should check that a CR/LF header produces no connection, and check the redirect limit and the method change. They should also check stall timing, cookie refusals, and the observer's expires 1 on deletion.